The lockedForWriting test covers the "database locked for writing" box for both Save As and Open, but it is hard to read. The command travels as a string, and every step branches on that string: preparing the source file, answering the file dialog, and clicking the menu item. The comment above it is wordy too. I want the test shorter and easier to follow, with exactly the same checks for both rows: the message, the title, and that no database is left open. Tests that are easy to scan are easier to trust and to extend.

At present lockedForWriting_data passes a QString "command" ("Save As" or "Open") along with the expected title. The test body compares that string three separate times. Save As opens a source with openSource, while Open builds source.mdb with makeSqliteFile. Save As answers the save dialog with copy.mdb, while Open answers the open dialog with source. Save As clicks mnDBSaveAs_Click, while Open clicks mnuOpenDB_Click. The throwing login is first bound to a named lambda, then passed to answerModal and chained with answerMsgBox. The command only ever has two values, so carrying it as a string invites typos that make a row fall into the wrong branch without complaint.

I'll replace the string with a bool column named saveAs, as other tests here already do with typed columns. Each of the three branches then collapses to a one-line if/else or a ternary. Assigning source inside the makeSqliteFile call keeps the Open path on one line. The lambda goes straight into answerModal, and answerMsgBox becomes its own statement. For the ternaries to compile, both arms must have compatible types. answerSave and answerOpen presumably return the same fixture reference, and the two click slots probably both return void. I still need to confirm both of those.

The expectations stay as they are: the single lock message, titles equal to the row's title ("Database Permission" or "Ravelstow"), and DBOpen false. Whatever follows in the test also stays. The Open path must still assign source before calling answerOpen, which the ordering preserves. I'll shorten the comment to one line saying that each command shows the box under its own title. Both rows should still pass unchanged, which is the real check that the refactor is faithful.